Both `DocxTemplate::compiledFor` and `DocxTemplate::formattedUses` build the list of personal field names from a `TWordFields` the same way, in identical inline loops. These names, together with the columns, decide which cache entry a template's compiled form or its formatted uses are found under. If one copy is edited and the other is not, the two caches quietly stop agreeing on the key. I want this key built in one place, with the same behaviour as today.

Right now each of the two methods declares a QStringList. If `fields.personal` is set, it walks the pairs and appends every name, then uses the list in a cache key: `{fields.headers, personal, headersFooters}` in `m_compiled` and `{fields.headers, personal}` in `m_formatted`. The loops are identical copies. I'll move the loop into a small free function in the anonymous namespace, next to `kMark`, that takes the fields and returns the names. Each caller then holds the result as a const local. I'm keeping the list being built before `m_compiledMutex` is locked, as it is now, so nothing extra happens under the lock. I'm not caching the names on `TWordFields` itself. The fields change with every document, and a free helper leaves that type alone.

The edge case is a null `fields.personal`. It still has to give an empty list, and `headersFooters` stays false in that case, so the keys are unchanged. The order of the names must follow the container's iteration, because QStringList equality depends on order. Tests should check that a template compiled twice with the same personal fields reuses the cached result, that different personal names give a separate entry, and that a document with no personal fields still fills correctly.